The padding re-lay logic, which reads chunk sizes that leave out trailing padding the way the editor opens the file, currently sits in the check library, even though it is a property of the mesh format. Move it so it lives with the mesh code. Then other tools can reuse it without depending on the checker. The checker's findings must not change.

Today CheckOne pulls RelayNote and RelayPadding from the check namespace through check/repair.h, and pulls file helpers from host/files.h. RelayPadding returns an optional re-laid copy of the bytes. When that copy is present, CheckBytes runs on it instead of the raw bytes, and one extra finding notes the re-lay. The re-lay is about how mesh chunks are laid out, so it belongs next to mesh/msh.h rather than in the repair code. I am moving it into the mesh namespace behind a mesh/relay.h header. The file helpers are also moving, from host to a files directory, so the include changes with them.

The call site keeps the same shape: pass bytes and a note pointer, fall back to the original bytes when nothing is returned. Other callers of check::RelayPadding and users of check/repair.h still need to be checked and updated, along with the build files. A test should confirm that padded and unpadded inputs give the same findings as before, including the single re-lay finding.